When I copy a predefined UV point onto a vertex twice in a row, the vertex ends up holding the unrounded value, for example 1/3, instead of what the texture boxes display, 0.3333333. The stored vertex should always match the shown text, however many times the point is copied.

At present copyPoint writes the point's u and v straight into the vertex, then sets the two texture boxes to the floatText of those values. It relies on the boxes' change reactions to store the read-back text into the vertex again. On the first copy the text changes, the reaction fires, and the vertex gets the rounded value. On a second copy of the same point the text is already identical, so no change reaction runs. The vertex then keeps the raw float that was just assigned, which differs from what is displayed.

I could compare the text before setting it, but the simpler fix is to call storeVertexBox for both boxes directly after setting their text. That always reads the boxes back into the vertex. When the reaction also fires, the store runs twice, which is probably harmless because the value is the same. The test should pick a point with values like 1/3 and 2/3 that seven digits cannot show exactly, copy it twice, and check both the box texts and the vertex u and v each time.